The Game History and Dart-Out Shots menu entries are still greyed out, so players cannot look at past games or dart-out data. Both commands should work from the main window, and auto-save should keep writing the same records files as today.

Right now the main window turns off new_schedule, game_history, option, online and dart_out_shots as "later" commands. autoSave builds a CsvLocale inline from locale_date_text and locale_time_text before calling auto_save_game. Adding the history and dart-out features straight into MainWindow would make it bigger still. So I want one records-commands object that owns auto-save and these two commands. MainWindow holds it in a unique_ptr next to m_ports, using a forward declaration so the header stays light. I also want to move the ScreenStyle construction into a shared screen_style_from, probably so a history view can use the same colours.

Members are built in declaration order. The new object is created after m_ports but before m_match and m_recovery, and it gets *this. Its constructor must therefore not touch those later members. As with m_ports, MainWindow's destructor has to be defined where the type is complete. Tests should check that game_history and dart_out_shots are now enabled, while new_schedule, option and online stay off. They should also check that auto-saved files keep the same locale date and time text.